Uploading a file costs too many sequential exchanges with the server. After the bytes are sent, closing the file, setting its permissions, renaming it into place and reading its attributes back each wait for their own answer. On a slow or distant link this waiting dominates the time of a run with many small files. Fewer waits per file are wanted, with errors still reported the same way. Separately, some servers' lstat describes a symbolic link's target rather than the link. Uploads therefore need a reliable way to tell that a path they are about to replace is a link.

Today `uploadFile` opens the remote file, streams the local bytes through `sendAll` with pacing, and closes the handle through `closeRemote`, all in one function. `rename` and `setPermissions` each make one blocking libssh2 call and throw `session.lastError()` on failure. Each step therefore waits for the server before the next request goes out. A file that gets permissions and is then renamed into place and stat'ed pays for every one of those answers in turn.

The session is gaining `inOneRoundTrip`, which puts libssh2 into non-blocking mode, sends every step's request first, and then collects the answers in order. It returns one optional `Error` per step. I want the SFTP helpers to use it where the steps do not depend on each other's answers. Close and set-permissions can go out together because the setstat works on the path, not the handle. The same holds for rename followed by a stat of the new name. To make that possible, I split the body of `uploadFile` into `sendLocalFile`, which returns the still-open handle. `uploadFile` keeps its present behaviour by passing that handle straight to `closeRemote`. `uploadFileGivingPermissions` instead releases the raw handle into a step that calls `libssh2_sftp_close_handle`, paired with a SETSTAT step.

The failure rules need care, because the two steps do not matter equally. A failed close means the data may not have landed, so `failures[0]` is thrown. A refusal of the permissions is only returned, since the caller may decide that is tolerable. In `renameThenStat`, a failed rename throws. A failed stat just yields no attributes, and the caller probably falls back to a separate `sftp::stat`, as `uploadIfUnchanged` now does when `sendFile` learns nothing. I could have kept `rename` and `setPermissions` and called them back to back, but that is exactly the serial waiting I am trying to remove. The plain versions stay for the callers that need only one step.

Two small pieces of sharing come with this. The rename flags, atomic and native, move into a file-level constant so `rename` and `renameThenStat` cannot drift apart. Building a permissions-only attribute block, masked to 07777, moves into `permissionsOnly`, which `setPermissions` now uses too.

For symbolic links, lstat on some servers reports the target, so I ask the server to read the link instead. `isSymbolicLink` calls `libssh2_sftp_symlink_ex` with `LIBSSH2_SFTP_READLINK` into a 4096-byte buffer, and a non-negative result means the path is a link. Any other outcome must not be read as "not a link" when the session itself has broken. So I capture `lastError()`, throw it if `session.failure()` is set, and otherwise return false. This supports the client's new habit of remembering listed files, so that it looks before replacing one.

Tests should check that `uploadFileGivingPermissions` throws when the close fails and returns, rather than throws, a refused setstat, and that the file ends up with the requested bits. `renameThenStat` should throw on a refused rename. When the stat is refused it should return no attributes, and otherwise the attributes of the destination. `uploadFile` and `rename` should behave as before. `isSymbolicLink` should report true for a link and false for a regular file, and should throw rather than return false after the connection drops. It is also worth checking that the session is back in blocking mode after each combined call.